The DIB loader test only checks the pixel buffer that LoadDibImage returns. It never checks what reaches OpenGL. A texture upload could mangle rows whose byte length is not a multiple of four, or leave some other texture bound, and the test would still pass. I want the test to go through the path the application actually uses. For each file layout it should confirm that the loaded texture is bound, has the right width and height, and holds the expected bottom-up RGB bytes. It should also still confirm that no message box appears.

Today DibLoaderTest derives from plain ::testing::Test. It writes each sample file, calls LoadDibImage, and compares width, height and the first bytes of the pixels against an R, G, B bottom-row-first expectation. That pins down the decoder, but it stops short of the texture. An upload that assumes the default 4-byte unpack alignment would skew the 2-pixel and 5-pixel-wide images, whose rows are 6 and 15 bytes. The current test cannot see that. It also cannot see a texture left unbound after LoadTexture returns.

I plan to have the fixture derive from MainWindowDrawingTest so a GL context exists. SetUp calls the base SetUp first and then installs RecordMessageBox. I also clear g_shown in SetUp, so a box recorded by an earlier test cannot leak into this one's final EXPECT_TRUE(g_shown.empty()). TearDown still restores the previous message-box hook and removes the written files. The existing TearDown probably also needs to chain to the base class; that still needs a look.

For each case I call LoadTexture on the written file and assert that it succeeds. Then I query state: GL_TEXTURE_BINDING_2D, and the level-0 GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. I compare them as one vector against the returned texture id and the expected size, so a single failure shows all three values together. The pixels come back through glGetTexImage as GL_RGB and GL_UNSIGNED_BYTE into a buffer exactly the size of the expected bytes. I compare the whole buffer, which is stricter than the old prefix comparison. The width and height fields in the case table become GLint to match the queries, and each texture is deleted at the end of its iteration.

One edge case is glGetTexImage's own pack alignment. It reads rows back with the pack alignment setting, so with the default of 4 a 15-byte row may come back padded. The texture could be right and the readback could still fail. I should check what pack alignment the drawing fixture or the loader leaves in place. If the readback relies on a setting of 1, the test must not quietly depend on the upload code changing it.

I need gl.h, Texture.h and GlTestContext.h, plus the renamed test, TexturesHoldEveryLayoutAsBottomUpRgbAndStayBound, with a comment naming the 6- and 15-byte row concern. The test should pin down three things for every layout already in the table: the bound name, the dimensions, and the exact RGB contents. The existing assertion that no message box was shown stays.